The load benchmark's largest-N search now probes more points, so it runs longer. The default search window should drop from 20 to 15 seconds and the fail-fast cutoff from 15 to 10, and the --help text must state these defaults so users know how long each probe runs.

Today the help for --search-window says the default is 20 and the help for --fail-fast says 15. The search in largestHolding is changing. It used to halve the gap between lo and hi once. Now it narrows geometrically for up to three steps, using roundToTwoDigits for the midpoints. Every extra probe costs a full run, so a whole search can take noticeably longer. Probably the simplest way to keep the total time in check is to shorten each probe's window rather than cap the number of steps, since the steps are what make the answer accurate. The stricter holds() also rejects a run whose request_gap_ms is over 1500, and that probably brings failures on earlier, which suits a shorter fail-fast.

The help strings are only descriptions. I still need to find where the real fallback values are used when these options are absent and set them to 15 and 10 as well. Otherwise the help would describe values that never apply. The fail-fast cutoff should stay below the search window, and 10 against 15 keeps that true. The --fill-timeout default of 15 stays as it is. A test should check that a run without either option uses 15 and 10, and that the help text matches those values.